A message body whose declared charset is UTF-7 or an EBCDIC code page can end up as live markup in the message view. Text that is plain in the body's bytes, such as "+ADw-script+AD4-", becomes a script or img element once it is shown on the page. Body text must always appear as text, whatever charset the mail declares. Ordinary charsets should still show their real letters.

The body renderer escapes HTML in the body's own bytes and passes the result to WriteMailHtml with the declared charset. Today InPageCharset then converts the whole string: AppendInUtf8 on a UTF-8 page, ConvertCharset to m_charsetName otherwise. The escaping sees nothing to escape in "+ADw-" or in EBCDIC bytes. The conversion afterwards turns them into '<' and '>', so markup comes out of what was text. I can't escape after converting, because the string is already markup. A blocklist of UTF-7 and EBCDIC names would miss other sets; a stateful one like ISO-2022-KR could also swallow markup. So I'll add ConvertMarkup in the store code. It converts only when both charsets map a probe of printable ASCII (without '\' and '~', which Shift-JIS changes), plus TAB, CR, LF, SO, SI and ESC, to itself. It also requires the output to have exactly the input's < > " ' &, in order. If not, the body is read as undeclared text on a UTF-8 page and written unconverted on any other page.

WriteMailHtml gets its own logic for this. InPageCharset loses its charset parameter and serves only index text through WriteMailText. PageIsUtf8 is split out for both callers. A '*' language suffix on the charset is cut off, and Windows-1252 to UTF-8 keeps its direct path. The test stores UTF-7 html, UTF-7 plain and IBM037 bodies. It renders BODY with Lang "de", probably a non-UTF-8 page, and asserts that neither "<script" nor "<img" appears.